Two manager-window test files each build their own fake file drop: one does it inline, the other through a local helper. The two copies can drift apart. In the helper, a rejected drag-enter only fails inside a void function, so the calling test carries on as if the drop had happened. One shared way to drop a file onto the window is wanted, with a refused drop failing the calling test.

Today the card-images test in the dialog test builds a QMimeData holding the file URL, sends a QDragEnterEvent and checks that it was accepted, then sends a QDropEvent. The images test has a local Drop function with the same body. Inside that void helper, QVERIFY returns from the helper only, so a rejected enter does not stop the test that called it. I am moving the drop onto the shared test fixture as a static CWindowWorld::Drop that returns whether the enter was accepted. Each caller then wraps it in QVERIFY, so a refusal fails the real test at the calling line. A static on the fixture fits better than a free function, because both files already use CWindowWorld.

After the move, the QDropEvent and QMimeData includes leave both files. QApplication stays in the dialog test, probably for other uses, but goes from the images test. The existing checks still pin behaviour: device count, current text, and the "There is no card to add" message when a routine is dropped on a window with no card.